Several test files each build version 2.0 list files (seven CR LF lines per log) and write them to a temporary folder in their own way, with near-duplicate helpers and inline literals. Tests should use one shared way to build and write such files, so the format is defined once.

Right now this crash-test header defines `crash::legacyList(count)`. It builds `count` logs, seven CR LF lines each, with the fields derived from the id. Other tests have their own copies of the same idea: the import window test has `legacyRecord`, the reader test has `record`, and several fixtures each have a `write` that opens a QFile, writes it and returns the path. Some tests even write raw byte literals inline. If the record layout drifts between these copies, the tests stop agreeing on what a 2.0 file looks like.

I'll move the list builder into a shared support header, `support/LegacyFiles.h`, that the other tests will include too. Then I drop `legacyList` here and include that header instead. The crash tests that call `crash::legacyList` must switch to the shared list and write functions. The reader test's `record` needs its seventh line to carry a mark ("x"), so the shared record should take an optional seventh-line text. The existing tests should still pass without changes to what they check.